The vt_feed bench tool keeps its command-line handling private: it parses the FILE argument and the --cols, --rows and --dump options itself, and builds the terminal options (size plus the default scrollback limits) inline. Other bench tools that feed a file into a terminal need the same command line and the same terminal setup. Copying the code would let the tools drift apart in defaults, error messages and scrollback settings. I want one shared definition that vt_feed and its siblings use, with vt_feed's behaviour unchanged: same defaults, same messages and the same exit status on a bad command line.

Right now vt_feed defines its own Arguments struct, with defaults of 200 columns, 50 rows and dump off. It parses argv in parse_arguments, which returns either the arguments or an exit status in a std::variant. parse_size uses std::from_chars. It rejects trailing characters, zero and anything above 0xFFFF. bad_arguments prints "vt_feed: message (usage)" to stderr and returns 2. In feed, the terminal options are put together by hand: cols and rows from the arguments, and maxScrollbackBytes and maxScrollbackLines from default_scrollback_limits(). None of this is specific to vt_feed except the program name and the usage string.

The need is reuse. A second tool that feeds a file into a terminal, probably a benchmark, wants the same flags and the same terminal configuration. If it copies this code, the scrollback defaults or the size checks can quietly diverge between tools, and then their numbers are no longer comparable. So I'm moving the argument struct, the parser and the construction of TerminalOptions into a shared header under wendlow::bench. The struct becomes FeedArguments, the parser parse_feed_arguments, and the options builder feed_terminal_options. vt_feed then shrinks to opening the file, feeding it and dumping.

I keep the program name and the usage text as parameters instead of hard-coding "vt_feed" in the shared parser, so each tool's errors still name itself. I also give the parser a slot for extra, tool-specific options. vt_feed passes it empty, and a sibling tool can accept more flags without forking the parser. I keep the variant-of-status return because main already handles it well: get_if on int returns the status, otherwise it gets the arguments. Building the options in a shared function, not inline, is what guarantees that every tool picks up the same scrollback limits.

Edge cases have to survive the move exactly. That means --cols or --rows as the last argument ("needs a number"), values of 0, 65536 and values with trailing junk, an unknown dash option, a second positional file, and no file at all. Each must still print the same message with the right program name and usage and return 2. The error path in feed still prints arguments.cols and arguments.rows, so the shared struct must keep those field names, along with file and dump.

In this file, the charconv include and default_scrollback.h are no longer needed, and the new header comes in instead. I should check that <variant> and <string> still reach this file, directly or through the new header, since main still uses std::get_if and std::get. The shared header itself will need charconv and the scrollback defaults. Alongside this, TerminalState gains a pageMemory() accessor that returns the memory its screens use. That is probably for the other tool that consumes the shared setup, and it doesn't change vt_feed's flow.

Tests should pin down the parser directly. Check the defaults of 200 by 50 with dump off, and that the accepted bounds are 1 and 65535 inclusive. Each rejection case should return status 2 with a message prefixed by the given program name and containing the usage. Another test should check that the options builder copies cols and rows and sets both scrollback limits from default_scrollback_limits(). An extra-options case is worth covering once the second tool defines what it passes.